The menu bar goes wrong once a window's native surface is not exactly "menu bar plus client area". When the window manager supplies the frame, or the native window covers the whole outer rectangle, the bar is rendered at the wrong width, clicks on it land on the wrong item or miss it, and drop-down menus open away from the bar. The bar's layout, hit testing and popup placement should all follow the bar's real strip on screen, directly above the client area. The frame the window manager reports should also decide where the client area lies.

The menu code takes every bar position from detail::NativeScreenRect. That function is defined here as the client rectangle in screen coordinates with its top moved up by MenuBarHeight. RenderBar takes the bar width from it. FindMenuBarSurface compares the surface width against it. BarItemAt subtracts its top-left and checks y against BarHeight(). OpenBarItem places the popup at its top plus BarHeight(). This holds only while "native window" means "bar strip plus client". FrameClient also reads the frame from FrameOf(w.style), which only knows the layer's own caption model.

Both assumptions are breaking. Window frames now have two sources. When the backend reports a managed frame, FrameOfWindow returns the window manager's extents, and ClientScreenRect already uses that. NativeScreenRect, now defined alongside the frame code, returns window.rect for a top-level window that has no parent, no managed frame and no full caption. Input code uses it to turn backend reports into screen positions. Under that meaning, bar geometry taken from the native rect would sit at the wrong origin for such windows. So bar geometry needs its own rectangle that does not depend on what the native window covers.

I'll replace the local NativeScreenRect with detail::MenuBarScreenRect. It spans the client's left and right, runs from client.top minus MenuBarHeight down to client.top, and takes its frame from FrameOfWindow through ClientScreenRect. RenderBar and FindMenuBarSurface take their width from it. BarItemAt measures x and y from its corner and checks y against the strip's own height. OpenBarItem opens the popup at its bottom edge, which is the client top. Patching each caller to subtract the frame itself would copy the geometry in four places and break again when the frame model changes. Keeping NativeScreenRect here with its old meaning would clash with the input code, which now needs the broader one. FrameClient switches to FrameOfWindow so the bar-less client area agrees with ClientScreenRect under a managed frame.

Before, BarItemAt checked y against BarHeight(), and the popup used native.top plus BarHeight(). Now both use the strip itself. MenuBarHeight probably returns BarHeight() whenever a bar is attached, so for ordinary windows the results should match. I still need to confirm that, and check what MenuBarHeight gives for a window without a bar. In that case the strip has zero height and BarItemAt returns -1 for any point, which is the right answer. The width stays clamped to at least 1, so a collapsed client rectangle still renders.

Separately, the modal menu loop's idle wait calls backend::VideoStarted and backend::WaitEvents. The backend is now reached through backend::Get(), so those calls become backend::Get().videoStarted() and waitEvents(10). That is only an adjustment to a changed interface, with no new behaviour. I should also look for other users of the old NativeScreenRect definition that expected the bar-strip meaning, since the same name now means something else.

Tests should check the following for a captioned window, a window under reported window-manager extents, and an undecorated top-level window. A point just below the bar's top-left corner, in screen coordinates, maps to item 0. A point at client.top is outside the bar. Opening a bar item places its popup's top at client.top, under that item's left edge. The bar surface width equals the client width. In the managed case, the client area should follow the reported extents rather than the caption constants.